The plain text-file reader and the INI document reader each carry their own copy of the same line handling. Both split text on LF, CRLF and lone CR, remember the first line end as the file's style, and write each line's end back out. Each also declares its own private line-end type. The two copies can drift apart, so a fix to one could silently miss the other. I want both readers to share one implementation, while loading and saving keep producing byte-for-byte the same output as today.

Today `TTextLines::ParseBytes` and `TIniDocument::ParseText` contain near-identical loops. Each resets `lineEnd_` to Lf, scans to the next `\n` or `\r`, and classifies the end: Lf for `\n`, CrLf when a `\r` is directly followed by `\n`, otherwise Cr. The first end found becomes `lineEnd_`, and the scan advances by two characters for CrLf and one otherwise. Both `ToBytes` methods also hold the same `endText` lambda that maps None, Lf, CrLf and Cr to their strings. Both classes privately declare an identical `TLineEnd` enum, so nothing ties the two copies together.

I'll move the enum into a shared header and put the splitting and the end-to-text mapping there. Both classes will include it and drop their private enums. The splitter will take the text and an out-reference to `lineEnd_`, returning each line's text with its end. That means the Lf default has to move into the shared function, or files with no line end at all will leave `lineEnd_` stale. Each caller keeps its own parsing of line contents: `TTextLines` just stores the lines, and the INI reader still trims each line and classifies it as a header, pair or comment. Only the byte-level splitting becomes common. The byte-order-mark stripping and the rule that an unterminated last line takes the file's style once something follows it both stay with the callers.

Tests should pin down that behavior does not change. A file mixing LF, CRLF and a lone CR must round-trip byte-for-byte. A trailing `\r` at end of text must count as Cr, and a final line without an end must stay unterminated on save. Empty input must give no lines, with `lineEnd_` set to Lf. The file style must come from the first end, and a file with a byte-order mark must keep it.